Every conversation action helper (queue, tail, menu, sending) is built with its own bag of callbacks for account, host info, model selection, permission mode and the like. Callers have to wire the same lambdas again for each helper, and the defaults can drift apart. The helpers should read that conversation-wide state from one shared source, so that construction is simpler and every helper agrees.

Today ConversationQueueActions takes a Context next to the sync and the operations. canSendNow reads whether the conversation is archived from m_sync.state(), and calls m_context.info() and m_context.account() to check whether the host allows sending and which engine to use. ConversationSending even fills in fallback lambdas when a callback is missing. So each helper can end up with a different idea of the current account or host. ConversationSync already owns the screen state, so it is the natural owner of a workspace view. Each helper can reach account, info, model selection and permission mode through it, and I avoid inventing yet another per-helper struct. Helpers that also need focus or library data get narrow shared ports, but the queue only needs sync-level state. So the Context parameter and the m_context member go away, and the constructor keeps just sync, operations and parent.

The header has to drop the Context type and member, and every place that builds ConversationQueueActions needs its arguments updated. The composer store header also moves to its new compose location. A test should pin down that canSendNow still gives the same answer for archived conversations and for a missing account or host info, now read through m_sync.workspace().